The synthetic test pages render typed text, either a body of prose or a ruled form, but only the ink coverage survives. The characters that were typed are produced from a seeded generator, drawn, and discarded. That means nothing can check what an OCR or text-extraction step reads back against what is actually on the page. We want each generated page to also expose the lines it typed in its body, one string per body line or table row, so a test can compare recognized text with the truth.

Right now typedCoverage() and formCoverage() each build a static Grayscale8 QImage once inside an immediately invoked lambda and return a const reference to it. The body lines come from typedLine(rng, …) with a fixed seed, 17 for the prose page and 23 for the form, and are passed straight into drawText. The form's cells work the same way: number, title, date and page count are each built inline and drawn. None of these strings is kept, so the only way to know what the page says is to rerun the generator with the same seed and in the same order. That is fragile, because any reordering of draw calls changes the sequence.

The cleanest fix is to record the strings at the moment they are drawn. The drawing code then stays the single source of truth. I will make the cached object a small struct that holds the cover image and a QStringList of lines, so both functions keep their "computed once, returned by const reference" shape. Keeping a separate function that replays the RNG would be simpler to add, but it would duplicate the generation logic and could drift out of sync. Returning a pair would also work, but named members read better at call sites. The functions need new names, typedPage() and formPage(), because they no longer return coverage alone.

For the prose page, only the 24 body lines count as "lines". The heading, the 8-point list, the signature line and the page number are not part of the body, and the comment should say so. Inside the loop I append the generated line first and then draw t.lines.back(), so the drawn and recorded text cannot differ. The RNG call order stays the same: one typedLine per iteration, with length 24 when i % 6 == 5 and 40 otherwise. The rendered image should therefore come out identical.

For the form I join each row's four cells with a single space into one string. I also record the header row, "序号 文件题名 日期 页数", as the first line, since it sits in the table. Building the row as a QStringList before drawing keeps the typedLine(rng, 19) call in its original position among the cells, so the sequence holds. There is a subtlety here. A space-joined row is a convention for comparison, not a literal transcription of the page, because cells are separated by rules, not spaces. Whatever reads the text back will probably need to normalise whitespace.

The caller in make() currently binds cover to one of the two coverage functions. It now picks the struct and takes .cover. Binding a const reference to a member of a static object is fine for lifetime. Other callers of typedCoverage or formCoverage elsewhere in the project still need a look and will need the same update. I also need QStringList included.

A test should check a few things: the prose page yields exactly 24 lines and the form yields 14, the header plus 13 rows, in line with kFormRows; line lengths follow the 40/24 pattern; the first form line is the header; and, ideally, the coverage image is byte-identical to before, proving the RNG order is unchanged. Repeated calls should return the same object.